Building the file panel with GCC 12 produces warnings that are wrong. They come from the places where a string literal is joined to a std::string with the + operator: the alerts about an unusable name, an existing folder and a file about to be replaced, and the extension check in FilePanel::accepts. The build should be clean on that compiler. Every alert must keep its exact wording, including the quotes around names, and the extension filter must accept and reject the same files as it does now.

FilePanel::confirm builds its alert texts by chaining + across literals and std::string values, for example "The name \"" + name + "\" cannot be used." and the two-line replace prompt that also quotes mFolder.filename(). FilePanel::accepts compares the lowered extension against "." + lower(allowed). GCC 12 warns about this pattern even though the code is correct. So I need to build the same strings another way, and I shouldn't silence the warning around the code or change what the user reads.

Most messages put a name in double quotes, so I'll add a small helper in the file's local utilities next to lower and trimmed. It starts a std::string with a quote, then appends the name and a closing quote. Apart from the replace question, each message starts from std::string("..."), appends the quoted name, then appends the tail. In the replace prompt the helper's result can open the message directly. I need to check that the spaces and full stops come out exactly as before. The fixed explanatory texts, such as the one listing "/", "." and "..", have no concatenation and stay as they are.

In accepts I'll reverse the comparison. I strip the leading dot from the file's extension and compare that with lower(allowed), so no "." is built per entry. The edge cases must match the old behaviour. An empty extension could never equal "." plus anything, so returning false early gives the same result. A name ending in a bare dot has the extension "."; that used to match an empty allowed entry, and after stripping it still matches "". The mOptions.extensions.empty() shortcut earlier in the function stays as it is. A test should pin down the exact text of all three alerts for a sample name and folder. It should also check that accepts takes ".TXT" against an allowed "txt", rejects a file with no extension, and handles a trailing dot the same as before.